The fuzz harnesses reach their scratch directory through the nested `env.scratch` member and call `write`, `writeOrRemove` and `dir()` on it. The fuzz environment is meant to expose these operations directly, with the directory as a plain `dir` string. This design-table harness has to follow that interface and keep building and running.

This harness splits the fuzz input into parts. It writes part 0 to Data/SpeedHPTable.dat and part 1 to Data/OrdnanceTable.dat, or removes each file when its part is absent. It then runs LoadSpeedHPTable and LoadOrdnanceTable against `env.scratch.dir() + "Data/"`. The other table harnesses (basic data, nations, weapon tables) move to `env.write`, `env.writeOrRemove` and `env.dir`, so the fuzz Env probably now owns those helpers directly instead of handing out a nested scratch object. Continuing to reach into `env.scratch` would tie this harness to an interface its siblings no longer use.

The change is mechanical. I call `writeOrRemove` on `env` with the same paths and part indices, and build `dataDir` from `env.dir` plus "Data/". That assumes `dir` still carries a trailing separator, which the sibling harnesses also rely on. I still need to check that in the Env definition. Nothing in the loading loop or its exception handling changes: a missing file still has to surface only as the file-open error. A quick fuzz run with empty and one-part inputs should confirm that both the write path and the remove path still behave.